The rectification check writes negative time differences the way the calculator does, as "0h-1m-4s" or "0h0m-22s". Learners find this hard to read, and it does not match how times are written elsewhere in the app. The check should use the app's single notation, with one leading sign and two-digit minutes and seconds, for example "-0h01m04s".

Today TimeText splits the seconds with SecondsToTriple and joins the parts without padding, so every negative part carries its own minus sign. ClockText and ArcText each build their own padded strings with TwoDigits, and SignNameOf keeps a private list of German sign names. That gives three formatters for one kind of value, and they already disagree. I'll send TimeText and ClockText through Notation::clock, ArcText through Notation::angle, and SignNameOf through Astro::SignName. I won't patch TimeText locally, because that would leave a fourth copy of the formatting rules.

The sign has to appear once, in front of the hours, even when the hours are zero. That is why "-0h00m22s" is the right output and "0h00m-22s" is not. The tests in tst_RectificationCheck should pin both cases. aDayAcrossZeroHours should expect a finding ending in "Gemeint ist -0h00m22s.", and columnsAndRows should expect row 5 to read "-0h01m04s". Positive values like "11°00'00''" and the " Krebs" suffix should still come out as before.